The texture importer has no single entry point that takes a texture's package address and carries out the whole import: download, unpack, copy the images, write the library part, and tell the user. Host callbacks need one call that does all of this, returns true or false, and never throws.

Today TextureImporter holds no data and offers only lower-level steps, such as copying files into an embedded-library folder by a "/"-separated path, replacing files when `overwrite` is set. Nothing ties the steps together, so a host callback would have to run them itself and handle errors at every stage. I'll add a static ImportFromUrl(const GS::UniString&). The download always goes over TLS to port 443 of the address's host, with its path and query. The result is unpacked into a new temporary folder. The images are named and copied into "veltrano/rawimages". The part goes into the folder named from colours, format and joint. The outcome is posted to the message store, and then the message window is shown, so the call returns only after the user closes it.

Failures split into two kinds. If the download does not end with status 200, the import returns false silently, with no message and no window. Any other failure posts "Failed", shows the window and returns false. Those failures are missing metadata, a missing value needed for the folder path or part name, a part the host does not save, or any exception. Exceptions must be caught because the callers are host callbacks. Temporary files are left behind. Tests should pin down the stored message text, that the window is shown once, the part's name and folder, its six sections, the five image names, and the count of temporary entries.